When one "&Calcular" works out its three rows, the rows share one engine and one remembered surface search, the same way the window does. B7 rows computed together can then settle on a different surface temperature than the same row computed by itself. This happens after a row ends at 0 mm because the bare vessel already stays within the drop. The answer for a row must not depend on which rows came before it in the same calculation. B6 and A10 rows computed together should also be checked against rows computed alone.

MemoriaSuperficie keeps the last two converged surface searches. When a search runs with Acelerar and there is a latest one, it starts from where that search ended, after checking things such as the coefficient matching. This is reasonable when the earlier search ended on a real balance. In CalcularEspesorB7, however, a settled search with DeUnaPasada set and Dato equal to 0 means a different thing. The search stopped at the first surface where the bare vessel keeps within the drop, and the row reports 0 mm. That temperature is only where this search happened to meet that condition. It is not a root of the next row's balance. When the next row starts its accelerated search from there, it can follow a different path than it would from a cold start and land somewhere else within tolerance.

I have some alternatives. I could skip storing such a result, but then a row that repeats the same search would lose its cached answer. I could also clear the latest index, but that throws away the lookup as well. I prefer to keep the entry so it still answers an exact repeat, and to mark it as not a starting point. I will give each saved entry a flag, set to true when it is stored, and require that flag before the accelerated path uses the latest entry. B7 will call a small method on the memory to clear the flag, and only when s.Pasadas > 0. My reading is that zero passes means the result came back without a new search of its own, but I still need to confirm that in the memory's lookup path.

B6 needs no code change that I know of. Its third row, with losses, starts on the second row's surface, and that should be a proper balance. It still needs a test, because rows that share a memory are exactly where a stale start would appear. A10 has the same sharing, so I will split its input drawing into a reusable function. That lets a new test draw the inputs and the user's losses into an engine once, then compare the shared-memory result with a fresh engine that has the same z.

The new test for the vessels runs 1000 seeded inputs. It draws the time, and for B7 the drop, independently of the main sweep so the rows differ from the sweep's rows. Losses apply only to row 2. For each row it computes the result through clc6/clc7 with their memories and again alone. It asserts that both attempts agree on success, and that the surface temperatures agree within 2e-5.

For B7 the surface comparison needs one carve-out. When either thickness is 0, the reported surface is wherever that particular search met the bare-vessel condition, so two valid routes may differ. I will compare surfaces only when both results succeed and both thicknesses are positive. Success itself is still asserted for every row. I will also keep the fabs guard so that the inside and ambient temperatures differ enough for a drop to exist.